The firmware-refusal test for the converter dialog is weak and may be flaky. It runs the emulator in Normal mode, so a file that slipped through would never start a transfer anyway. It decides that "nothing was sent" by counting the bytes the converter received, but the window's automatic controller scan sends traffic at the same time. It also never covers a converter that actually refuses to start the writing. The test should run where a transfer is possible and check reliably that refused files start none. It should also show that a converter's refusal reports the library's message and closes the progress window.

RefusedFilesAndRefusingConverters starts the emulator with ctremu::Format::Normal. It then walks a table of files: a fifo, an oversized file, an empty file, and "ok.rom". For "ok.rom" the expected message is bvt_get_error_text(BVT_E_NOT_SUPPORTED), because Normal mode does not take an image. For every file except "ok.rom", the test compares EmuCvt().Log().received.size() before and after and treats an unchanged count as proof that nothing was sent. This has two weaknesses. In Normal mode a file that got past the dialog's checks would fail with "not supported" and never start a transfer, so the test cannot tell a real early refusal from a harmless one. And the received-byte count is not a clean signal, because the dialog's automatic controller scan keeps talking to the converter while the test runs. The count can change for reasons unrelated to firmware, which can make the test fail when nothing is wrong.

I'll switch the test to Advanced mode, where a network converter accepts an image and a file that got through really would start a transfer. The "ok.rom" row with BVT_E_NOT_SUPPORTED no longer fits there, so it leaves the table. The fifo, huge and empty cases stay, with their existing message checks and the check that no "Прогресс" window appears.

In place of counting bytes, I'll ask the converter's firmware handler on the emulated line whether a transfer started, something like Line().IpFirmware().Started(). This counts what I actually care about and ignores the scan traffic. I also want that check once more after the chooser's "Отмена" path. The line's IP firmware handler needs to expose this state and a config that can refuse the start; I still need to look at what it already offers and add whatever is missing.

The refusing-converter case then becomes real. I'll configure the handler with refuseStart set and choose "ok.rom". The writing should end with a message box whose text is exactly bvt_get_error_text(BVT_E_CONVERTER), and the progress window should go away. The refusal goes through the network round trip, unlike the local checks, so I'll wait up to 15s for the message box. The progress window may close slightly after the box appears, so I'll poll with RunUntil instead of checking once. I'll take a screenshot of this box as "refused" next to the existing "too-large" one, then answer the box and run pending events before hiding the window.

The assertions to pin down are these. Each locally refused file shows its message and starts no transfer on the handler. Cancelling the chooser opens no box, no progress window and no transfer. A converter that refuses the start produces exactly the library's BVT_E_CONVERTER text and leaves no progress window behind. The comment above the test should also say "refuses the writing", to match the new case.